The exchange tests build emulator faults by hand, assigning kind, status, body and location one field at a time. The parameterised answer test does this, and so does the TLS test when it has to redirect to plain http. This clutters tests whose point is what the client does with an answer, and it drifts from the other session tests, which already describe a fault as "every page answers this status with this body, sending here". I want these tests to state the wanted answer in one readable line, with a status of 0 still meaning the server closes without answering, and with no change in behaviour.

Right now `ShowsAndRecordsWhatTheFirstLineMeans` declares a `Fault` and picks `Fault::Kind::Response` or `Fault::Kind::CloseWithoutAnswer` depending on whether `c.status` is nonzero. It then copies the status and body across. `RegistersOnlyWithAServerTheBundleVouchesFor` declares its own `emulator::Fault` for the `toPlainHttp` case and sets kind, status 302 and a location pointing at the plain emulator's `ipcheck.asp`. Both are the same idea, a canned page answer, written out longhand.

I'll add a file-local `Answer(status, body, location = "")` that returns the `Fault` in a single brace initialiser. It keeps the `status ? Response : CloseWithoutAnswer` choice inside, so the answer test's zero-status rows still mean "close without a byte". The HTTP session tests already have an `Answer` with the same shape. I could share it through a common header, but their version always yields `Response` and takes its strings by value, while this one must map 0 to a closed connection. A small local helper, with a comment saying so, is less coupling than widening theirs. The brace order of kind, delay, status, body, location and longLineBytes matches what that other file uses, so the layout of `Fault` is probably what I expect. I should still check the struct once, because with aggregate initialisation a reordered field would compile silently into the wrong meaning.

On edge cases: in the zero-status case the body is still copied into a fault that never sends it. That is what the old code did, so it is harmless. For the redirect, delay and longLineBytes used to come from member defaults and are now given explicitly as empty and 0. The body is now an explicit empty string. Those should equal the defaults, but it is worth confirming against the struct. While I'm in the file, I'll tidy the alignment of the `TlsCase` member comments.

No new test is needed, since this only changes how the fixtures are set up. The existing parameterised cases should pass unchanged. The zero-status rows still have to report `NoAnswer`, and the plain-http TLS case still has to fail to register after following the 302. Together these show the helper builds the same faults as before.